When a cache store's disk fills up, the cache handles it badly. Every failed write, block reservation, fsync and journal append logs its own error. The full store keeps being chosen for new copies and keeps being asked for blocks at every resize. Nothing notices when room comes back. A journal that missed lines is later read back as if it were complete. What I want: a full disk is reported once and the store is set aside for cleaning. New copies go to another store that can be written, or stay in memory. Requests never wait on the disk. When room returns, the store is written again. Copies read back from a journal that fell behind are checked against their files.

Today a store already carries `diskfull` and `disk_refused`, but a write failure's errno is not turned into any store state. `resize` calls `posix_fallocate` on every growth step and logs each failure in full. `journal_add` returns -1 only when the journal cannot be opened. `sync_file` returns a bool and probably logs the failure itself. `JournalFile` logs from inside `flush` and `sync`. `select_store` sets `object->store` to the best candidate by policy, whether or not its disk has room. So a full disk shows up as a stream of near-identical errors, and it keeps receiving new copies.

I want one place that reads a failed write: `store_write_failed(store, error, call, caller)`. If the errno is a full disk (`disk_full_error`), it makes the store one that cannot be written, says so once, and marks it full for the cleaning, returning true. Any other errno changes nothing and returns false, so each caller keeps logging in its own existing shape. That is why `JournalFile` now records its error and call instead of logging. It is also why `sync_file` returns an errno that `sync_failed` reports later: the decision touches store state, so it has to happen under the mutex. `resize` can skip `posix_fallocate` when `!writable()` and reuse `write_refused` as the errno, so the disk is not asked again at every step.

Choosing a store changes as well. I keep the policy's choice over all candidates and, separately, the best writable one. The copy goes to the writable store, or to none, in which case it is kept in memory like a client with no store configured. If the policy's choice was not writable, its `copies_not_kept` goes up. A copy whose file or blocks fail part way through is counted once by `store_refused_copy` while it is still a valid copy. The caller then has the store cleaned.

Recovery must not put requests on the disk. `stores_look_for_room(now)` probes each unwritable store at most once per `STORE_ROOM_PROBE_GAP` seconds. The probe runs in `journal_thread` where that thread runs, and inline only otherwise. `store_probe_room` releases the mutex while it looks, probably with statvfs. Because of that, `wait_for_rewrites` must also wait for a probe in flight before the stores may change. A reload may replace the store's entry during the probe, so `store_writable_again` takes the directory as it was when the look began. `journals_behind` is keyed by directory for the same reason: a directory name survives a rebuild of `stores` (`stores_generation`), where a pointer would not.

For the journal, an append that fails on a full disk counts as a missed state change. `journal_missed` sets `journal_behind` on the store once and records the directory, and `journal_add`'s -1 now also covers a line that could not be written, or a store whose disk is full. When a behind journal is read back, each copy is checked against its file. Pulling `journal_append` out of `journal_add` keeps the open/write/full handling in one place. `queued_deletions` factors out the unlink-queue snapshot that `sweep_unnamed_files` already builds, probably so another caller can use it too; that still needs a look.

Tests should fill a small filesystem and check several things. A full disk gives exactly one message and marks the store full. New copies land on a writable store, or in memory when none is left, and `copies_not_kept` counts each refused copy once. Resize stops calling `posix_fallocate` on the full store. Once room is freed, a probe after the gap makes the store writable again. A restart after missed journal lines checks copies against their files. Errors other than a full disk must still log exactly as they do now.